Each recorded upload batch makes the history panel's list model copy the whole upload history and compare every row it already shows. The model keeps its own copy of the store's batches, so when the store appends one, its list is probably detached and copied in full. The history should cost no copy and no row-by-row comparison when a batch is only added at the end. When the store reads its table again, rows that stayed must still be reported changed. Every row must show its own batch whenever the views hear of inserts, removes or changes.

Today `follow()` takes a `Follow` whose `keyAt`, `sameAt`, `removeRecords`, `insertRecords` and `settle` it calls without checking that they are set. `followRecords` builds these around a `shown` list, the subclass's own copy of the records. It compares each kept row's old record with the new one and keeps `shown` in step through the remove and insert steps. The history model uses this with its `events_` copy. Since that copy shares data with the store's list, the store's append into its own list would copy every row, as its new comment says. On top of that, every kept row is compared on each change.

I want the history model to read the store's list in place. The hard part is that the store's list is already the new one while `follow()` is still moving rows. Between `beginRemoveRows` and the end of the inserts, a row's index in that list is not its row number. So I keep some state in the base class: `followedCount_`, the size of the new list, plus `movingFrom_` and `movingShift_`, meaning rows from `movingFrom_` on sit `movingShift_` before their places. A protected `recordIndex(row, reversed)` turns a row into its index in the followed list. At each step I set the state to match: before the removal, after it, after the insert, and reset at the end. A row about to be removed has no place, and no one should read it. I also pull the id-or-place key into `keyOf` so `followRecords` and the history model use the same rule.

I make the `Follow` callbacks optional. With no `removeRecords`, `insertRecords` or `settle` there is nothing to keep in step. With no `sameAt`, no kept row is reported changed. That case fits the store's new `lastChange()` when it is `appended`. When the change is `replaced`, the model cannot compare without a copy, so it reports kept rows as changed. `followRecords` stays for models that do keep a copy.

Tests should check, at every `rowsInserted`, `rowsRemoved` and `dataChanged`, that each row's batch id equals its key, both for plain recording and for a re-read. A re-read that renames one batch, deletes one and adds one should give the removes, inserts and one change. The kept renamed row should show its new title, and an expanded row that moves should stay open.